Several tips and hints in the main window are fixed English strings written in code: the production button, the log picture, the file rows' hint and buttons, and the delay field. Tab titles are literals too, and the Fuses tab never gets a caption. All of these should come from the caption tables so a language switch translates them.

Today TCaptionTargets maps a name to a setter only for a control's caption, through Add, or for a tab title, through AddTab. Anything else (tooltips, the file field's placeholder hint) is set once with a literal in the constructors and never reaches Set. I want two general entry points. The first, AddText, registers any setter under any name. The second, AddTip, registers a widget's tooltip under "<objectName>/tip", so a tip lives in the tables next to its control's caption without each panel writing the lambda again. I keep them separate from Add because Add is keyed by the bare object name. I don't want to overload that key.

The file rows share one hint and one tip for each button. So I register a single name each, "rows/hint", "rows/open" and "rows/view", that fans out to every row, not one per row. The panels drop their literals. AddCaptions picks up the Fuses tab, and the log panel gains its own AddCaptions. The caption tables probably need the new keys. A test should check that Set on "btnProduction/tip" changes the tooltip, and that "rows/hint" reaches every row.